Archives made by common tools do not install today. A ZIP written by bsdtar gives the local header size of an entry whose sizes follow its data, and such an archive is refused as unreadable even though it is intact. Users who package device definitions with ordinary archivers get an error instead of their devices. Archives from bsdtar and from Python's zipfile, stored or deflated, should unpack into the devices folder like any other. A damaged archive must still be refused with a CRC error, and it must leave the folder untouched.

The reader opens every archive with libzip's consistency check, ZIP_CHECKCONS. That check compares each local header with the central directory, and it also refuses two entries of one name. bsdtar writes entries whose sizes follow the data, so the local header disagrees with the directory. The check then rejects an archive that is perfectly usable. Because the check was also the only guard against repeated names, the reader later reopens the source without it, through a second source, just to find which name repeated and build its message.

I mean to drop the consistency check and open with ZIP_RDONLY alone. Everything is then read by the central directory. Each entry's size and CRC are still checked as it is unpacked, so a corrupted entry still fails at extraction. I considered keeping the check and retrying without it only on some error codes. That would keep two paths and still depend on a check that common archivers fail.

The duplicate-name check can no longer come from libzip, so I do it myself on the opened archive. The repeatedName helper takes the zip_t and walks the entries. It compares names as decoded (flags 0, not ZIP_FL_ENC_RAW), because the files get their decoded names. It returns the first one seen twice. When a name repeats, the archive is discarded and the existing message about two entries with that name is kept. The ZIP_ER_NOZIP message and the generic "cannot be read" message stay for real open failures.

In the extractor test I want fixtures from real tools: bsdtar and zipfile, each stored and deflated, each holding Chime.ini and Chime.png. Each should install, and the written bytes should equal the loose fixture files next to the archives. The test also pins the fixture list exactly, so a missing fixture fails loudly. For the damaged case I flip the CRC of the first central-directory entry, the field 16 bytes past the "PK\x01\x02" signature, because the central directory is what the data is checked against. Extraction must then fail with "the entry \"Chime.ini\" is damaged (CRC error)", and the target folder's snapshot must stay the same.

Writing those damaged bytes to disk repeats the inline QFile code of the cancel test, so I pull it into a small helper that writes an archive into the downloads directory and returns its path. The helper should report a failed write with ADD_FAILURE rather than ASSERT, since it returns a value. The cancel test then uses it too. I also need a fileBytes support include for reading fixtures, and the fixtures must be under OVIRA_FIXTURES/archives.